The program pulls in Qt's print support whenever it starts, even when nobody ever prints, previews a page or opens page setup. On a machine where that support is missing, the program cannot run at all. Printing should be loaded only when something actually needs it. When it cannot be loaded, the program should keep working and treat printing as if no printer could be reached. Text printing through makeQtTextPrinter should behave this way too: setters report failure, measurements come back as zero, and nothing is printed.

Today makeQtTextPrinter builds a QtTextPrinter that owns a QPrinter, a QPainter and a QFont directly. It starts with Times New Roman at 12 points. It rejects blank font names and sizes outside the open range between 0 and 2000. It keeps the current position in twips itself. It creates the QPrinter only when a measurement or a line needs one, and it refuses to when there is no PDF path and no default printer. A document is begun only on printLine, so measuring never produces a blank page. endDocument ends the painter, drops the printer and resets the position. All of this ties this file to QPrinter, QPrinterInfo and QPainter on a printer, so the print support library is linked and loaded with the program.

The page services, the page preview and the thoughts window are moving onto a print module that is loaded on demand. This file has to follow them, or it alone keeps the dependency. The Qt text printer itself probably moves into the module, with the behaviour listed above, and the module hands it out through textPrinter(pdfPath). What stays here is a thin TextPrinter, ModuleTextPrinter, that keeps the PDF path. It asks printModule() for the real printer the first time any call needs it, and forwards every call to it.

I could have had makeQtTextPrinter ask the module right away and return whatever it gives. That would load the module as soon as the printer object is made, probably when the owning window is built, and the point is to wait until something is printed or measured. It would also leave the factory with nothing to return when the module is missing. A forwarding object gives lazy loading and a sensible null behaviour in one place. Without the module, each setter, printLine and endDocument returns false. fontName returns an empty string, and the positions and widths return 0. That matches the old answer for "no printer reachable" where one existed: textWidth and printableWidth already returned 0 then.

Some details need care. fontName, currentX and currentY are const, yet they may be the first call and so need to create the printer. That means printer() is const and m_printer is mutable. If the module cannot be loaded, printer() asks printModule() again on every call. That is harmless provided printModule() remembers its own outcome, which I still need to confirm. One behaviour does change: fontName() before any other call used to answer "Times New Roman" without touching the printer, and now it loads the module. Any state set before the module appears cannot be kept here, because every setter simply fails without the module, and that is the intended answer.

Elsewhere, the page print callback takes a QPagedPaintDevice instead of a QPrinter, and printTo and the thoughts window's print command change to match. PagePreview creates its preview view from the module in showEvent and guards every use of m_view. Page setup and page printing go through the module and show the "No printer could be reached" message when it is missing. Build files probably also need to stop linking print support into the main program, and that still needs a look.

Tests should pin down two cases. When no module is available, every call to a printer from makeQtTextPrinter fails or returns zero or empty, and nothing crashes. When the module is available and given a PDF path, font, size and position settings reach the real printer. printLine then advances currentY and resets currentX, measuring alone writes no page, and endDocument produces the file.